When a saved engine is loaded, in either the text or the binary format, the counter used to index connections goes up even when a connection fails to be made. This leaves gaps in the connection indices. Indices should stay contiguous and count only the connections that actually succeed.

Right now both ParseTxt and ParseBin pass the running `connections` value to VXTarget::Connect with a post-increment, so the counter grows on every attempt that reaches the call. That happens once both the signal and the slot have resolved. Connect apparently returns a bool, and the parsers ignore it. If a connect is refused, say because of a duplicate or a type mismatch (I still need to confirm which cases return false), the index is used up anyway. Later connections then get shifted, non-dense indices, and anything that relies on those indices being contiguous breaks.

The simplest fix is to pass `connections` by value and increment it only when Connect returns true. I would do this in both parsers so they keep matching each other. A failed connect should still not abort parsing. In the binary path, missing signals and slots keep being skipped with continue, and I want failed connects to be skipped the same way. I should check whether Connect relies on the index being strictly sequential, and whether other callers also ignore its result. A test should load a file with a failing connection sitting between two good ones and check that the surviving connections get the indices 0 and 1, in both the text and the binary format.